A shader program whose link fails still remembers the name of the deleted program. OpenGL may hand that name to the next program created, and the failed object can then write uniforms into it or delete it on destruction. There is also no way to drop programs once their GL context has already been destroyed. Separately, with several spot lights the single spot-light uniform block ends up holding the last light, while the shadow pass renders the first shadow-casting one. Lighting and shadows then disagree. Programs should only ever touch their own names, and lighting should match the shadow.

Today `link()` calls `glDeleteProgram(id)` when linking fails but leaves `id` as it was. The destructor then asks `glIsProgram(id)` whether the program still exists. It only detaches the shaders and deletes the program when that returns `GL_TRUE`. That check asks the wrong question. Once the name is freed, a later `glCreateProgram` can reuse it, and `glIsProgram` will then say yes about someone else's program. The failed `ShaderProgram` would detach its own shader names from that program and delete it. The setters `setInt`, `setAspectRatio`, `setCameraPosition`, `setModelMatrix`, `setViewProjection` and the light uploads all call `glProgramUniform*` with the stale `id`. Those calls land in whatever program now owns the name.

The fix is to stop trusting the name after it is given back. In the failure branch of `link()` I set `id` to 0 right after `glDeleteProgram`. From then on `id != 0` means "this object owns a live program". The destructor tests that instead of querying GL. The setters and the three light uploads return early when `id` is 0, and `setAspectRatio` and the light uploads fold the check into their existing `usesAspectRatio` or `usesLights` guards. I prefer this to keeping `glIsProgram`, or to checking `linked` in the setters. `linked` says nothing about whether the name is still ours, and `glIsProgram` cannot tell our program from a newer one with the same name. The shaders in `shaders` are still deleted with `glDeleteShader`. The comment says the failed link already deleted the attachments, so this only matters if the shader names are still valid. That interplay probably deserves a second look, but it does not change here.

The same ownership problem appears when the GL context is torn down before the `ShaderProgram` objects are. Every name they hold is then meaningless, and calling GL at all is wrong. So I add a public `abandon()` to the class declaration. It zeroes `id`, clears `shaders` and resets `linked`, so the destructor makes no GL calls afterwards. Whoever owns the context has to call it before destroying the programs. I still need to find those call sites; it is probably the window or renderer shutdown path.

For spot lights, `uploadSpotLights(lights, b)` currently loops over every light and rewrites the one block at `UniformLocation::SpotLight` each time, so the last light wins. The shadow pass draws the map of the first light with `castsShadow`. I pick that same light: the first shadow caster, or the last light if none casts shadows, which keeps today's result for scenes without shadows. With an empty vector nothing is written, as before. I should confirm the shadow pass really selects the first caster and not some other rule. The header comment on `uploadSpotLights` gets a line stating the choice.

Edge cases: `setInt` and friends on a never-linked but live program still write, since `id` is nonzero; only a failed link or an abandoned object is silent. Calling `abandon()` twice is harmless. The destructor after `abandon()` loops over an empty `shaders` and skips `glDeleteProgram`.

Tests should cover these cases. First, make a program fail to link, create a second program, then destroy the first and check the second is still a valid, linked program and still receives uniforms. Second, call setters on a failed program and check the program sharing its name is unchanged. Third, destroy an abandoned program and check that no GL calls happen. Fourth, upload spot lights with the shadow caster in the middle of the list, with no casters, and with an empty list, and check which light's colour and position reach the block.